The relay server has a one-line `answer` entry point that exists only so that tests and the fuzzer can drive it. Real traffic goes through the serving loop instead. Tests of the tool catalogue should check the answers the relay actually produces, not answers from a side path that could drift from the loop.

Right now `MCPServer::answer` reads a line with `JSONRPCMessage::read`. It returns any `immediateAnswer`, passes a request to `handler_.answer(*incoming.request, nullptr)`, and returns nothing otherwise. That duplicates the loop's dispatch inside the server's public API, and only tests and the fuzz harness call it. I'm removing it and building a test-support helper, `testing::answerLine`, that takes an `MCPMessageHandler` and answers a single line the same way the serving loop does. The helper takes the handler instead of a whole `MCPServer`, so tests no longer have to build a server.

The catalogue test now builds an `MCPMessageHandler` with the same name and version. It registers `ToolRegistry::tools()` as before, answers through the helper, and still compares byte for byte against `expectedListAnswer`. The fuzzer and the MCPServer tests change the same way. The helper has to keep returning nothing for notifications, responses and blank lines, and it has to echo ids exactly.